The tray icon's tooltip is trimmed to fit the notification structure, but the trim only avoids splitting a character when the system code page is UTF-8. On double-byte code pages a long tip can end in half a character and show garbage. The tip should be cut on a character boundary whatever the code page. An empty tip must be handled cleanly, even when the host passes no pointer. The tray's return codes are bare numbers repeated in the tray class and in the exported wrappers. They should be named in one shared place, and the values the host already relies on must stay the same.

CutTip returns the tip unchanged when it fits in CSystemTray::kTipLength. The comment puts the limit at 127 bytes. Otherwise it starts at that length and backs up. The backing up only happens when GetACP() reports CP_UTF8, and even then it only skips bytes whose top two bits are 10, which are UTF-8 continuation bytes. Under a double-byte code page there is no adjustment at all. If byte 127 is the trail byte of a two-byte character, the lead byte is kept and the tooltip ends in a broken character.

The charset header already has zq::text::IsCharStart(text, pos), which decides whether a position begins a character unit under the active code page. I will use that instead of adding a DBCS branch here. It covers UTF-8 and lead/trail pairs through one rule, and the tray code stops asking about code pages itself. The loop keeps its shape: while cut is above zero and the position is not a character start, step back. Because the tip is longer than kTipLength when we get there, tip[cut] is in range, and the loop cannot pass zero. The include moves from codepage.h to charset.h, since GetACP is no longer needed here.

SetTip zeroes szTip and then copies the cut view. When the tip is empty, its data() may be null, which probably happens when the host passes a null pointer with zero length through HostText. A memcpy from a null pointer is undefined even with a size of zero. SetNotification already skips SetTip for an empty tip, but Create may pass one straight through. Guarding the copy on !cut.empty() costs nothing, and the zeroed buffer already gives an empty tooltip.

The return codes are literals: -1, -2, -3, -4, -5, -9 and -10 here, and -6, -7 and -8 plus several fallback values in the exported wrappers. I will name them in a shared tray codes header, the way the file functions already use FileCodes.h. Then Create, SetIcon, SetNotification, RemoveIcon and the UT* exports all use the same names. Some numbers mean different things in different places. -1 is "icon already exists" from Create but "no icon to change" from SetIcon. -3 is "notify window not valid" from Create but "hidden window not destroyed" from RemoveIcon. I will give each meaning its own name, probably with the same value, so the host sees exactly the numbers it saw before. The export file needs the same header and using-directive, and its Export fallbacks should take the matching names, such as the hidden-window failure for UTCreateTrayIcon and the remove failure for UTDestroyTrayIcon.

The values themselves must not drift, because callers compare against them. Wherever a name stands in for a literal, it has to equal that literal exactly. That includes the two names for -1 and the two names for -3. Success stays at zero.

Tests should check that a tip longer than kTipLength under a double-byte code page, with a character straddling the limit, is cut before that character's lead byte. The same check applies to UTF-8 with a multi-byte character at the limit. A short tip should pass through untouched, and an empty or null tip should leave szTip empty without faulting. A separate test should assert each named code against its old number. That also pins the UTChangeTrayIcon case where a null name still returns success.